Several top-level forms, including frmAsciiColl and frmAscii, each spell out the same long set of window flags for a fixed-size window with title, system menu, minimize and close buttons. Keeping these copies in sync is error-prone. Every such form should get identical window behavior from one shared definition.

Right now frmAsciiColl's constructor passes QWidget a hand-written OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAscii repeats the exact same combination, and other forms probably do too. If one copy drifts, say someone drops the fixed-size hint, that window quietly behaves differently. I'll name the combination once as a Qt::WindowFlags constant, kFixedSizeWindow, in a header both files include, and have each constructor pass it straight through. A small per-form helper function would just move the duplication around, so a single named constant is the better fit.

The flag set has to stay bit-for-bit the same, because this is a pure refactor. I still need to check where the constant is declared and that every form using this combination switches to it. A test could build each form and assert that windowFlags() matches the expected set, which would pin down that nothing changed.